The main function of this C test has grown into one long run of checks. The part that covers texts which must come back as missing sits in the middle of it: a set number with no resource, an empty resource, a resource of another type, the highest set number as a real text, and the two set numbers that would wrap to resource 65535. It is hard to see where that topic starts and ends. I want it to stand as its own named step that main calls. The checks, their expected results and their messages should stay exactly the same.

Right now main does everything inline. It gets its own module handle, runs the buffer refusals, and then, after the "no buffer is refused" check, runs six checks that all expect missing or exact results for particular set numbers. After those it fills buffer with 'x' and moves on to the truncation and exact-fit checks. The six missing-text checks form one topic: what QuorlindeLoadText treats as absent. That includes the pair that guards both bounds of the set-number range against a 16-bit identifier wrapping around to resource 65535. The topic has no boundary of its own, and the comment about the bounds is lost among the checks around it.

The other test file is being split the same way. It is getting helpers such as CheckTexts, CheckFixtures, CheckRefusals, CheckLongText and CheckThreads, and its main will call them. I am doing the same here with a static CheckMissingTexts(HMODULE self), placed after CheckLengths and before main. I move the existing comment about the bounds into it and put a short comment above the function that says what it covers. Main then calls it at the point where the checks used to be, so they still run in the same order as before.

I could have passed main's buffer into the helper, but that would tie the helper to main's local variable. None of these checks need anything from that buffer: the missing cases only look at the return value, and the highest set number case only needs room for its 7 characters. So the helper declares its own buffer of QUORLINDE_BUFFER_SIZE(256) and passes sizeof buffer, just as the inline code did. I still need to check how main's buffer is declared. If its size is different, the six checks now pass a different size than before. That should not change any result here, since 256 is well above 7.

Moving the code could break the steps that follow if they depended on what these calls left in main's buffer. They do not, because the very next step is a memset of buffer to 'x' before the truncation check. The helper only needs the module handle, which main already has as self, and the QUORLINDE_* constants, which CheckLengths already uses from the same header.

The bounds values have to stay as they are. The lowest case is QUORLINDE_LOWEST_SET_NUMBER - 2, labelled as set number -2001. The highest case is QUORLINDE_HIGHEST_SET_NUMBER + 65536, labelled as 63535 + 65536. Both are meant to wrap to resource 65535, which QUORLINDE_HIGHEST_SET_NUMBER really reaches and which returns 7. Keeping that positive check in the same function as the two wrap checks matters, because it shows that resource 65535 exists. Without it, the two "missing" results would prove nothing.

No new test is needed, because the behaviour is unchanged. Running the test should give the same pass or fail result for each of the six messages as before. The messages are copied word for word, so any failure reads the same. To make sure nothing was lost, I will count six Expect calls in the new function and confirm that main no longer contains any of them.